The "tournoi" request plays every pairing of every configuration one after the other on a single thread. Large tournaments therefore take a long time, and while they run nothing shows how far along they are. I want the pairings spread across the machine's processors, with a "fils" option in the request to set how many threads to use. A long run should report its progress on the error stream, so that standard output carries only the answer. The answer must stay exactly the same whatever the thread count: the same seed has to give the same results.

Right now requete_tournoi goes through the configurations, then through each ordered pair of levels. It bumps a counter k and calls rencontre with graine + k × 0x9E3779B9, and it builds the JSON as it goes. Each pairing already gets its own PlateformeAnalyse seeded from k, and all of that pairing's games share that one random stream in order. So a pairing is self-contained. Nothing links one pairing to the next except the order the loop runs in.

That makes the pairing the natural unit of work. Splitting at the level of single games would need a separate seed for each game. That would change every result the tournament produces today and would break the property that a pairing's games run on one stream. Instead I number the pairings flat: i runs across configurations × n² pairs. The configuration is i / paires, the first level is niveaux[i % paires / n], and the second is niveaux[i % n]. That matches the old nested order, so k = i + 1 gives exactly the old seeds. en_parallele runs each index once, and each call writes only bilans[i], so no locking is needed on the results. After the parallel pass, the old JSON-building loop stays as it was, except that it reads bilans[k++] in the same order instead of calling rencontre. That keeps the answer byte-identical, including the first-player totals it builds per configuration.

For progress, rencontre takes a Progres& and calls avance() after each game. The total is bilans.size() × parties. avance has to be callable from any thread, which the helper's interface promises. fils_demandes has to read "fils" before lecteur.termine(), otherwise the request rejects the key as unknown. When there is only one pairing, the work simply runs on one thread, and if fils is larger than the amount of work it has to cope with that too. I still need to confirm that en_parallele handles both cases. Lambda captures by reference are fine here because en_parallele returns only after every index has finished.

The test should compare a tournament run with fils 4 against the same one with fils 1 and expect identical JSON. It should also pin the seeding: with one game per pairing, pairing k (counting from 1) should give the same outcome as a lone "partie" request seeded graine + k × 0x9E3779B9 with the same levels. That proves the flat index maps to the same seed the nested loop used.